Some sites build their links with JavaScript, so a plain crawl of them finds almost nothing. The site dialog should let a user choose, per site, to run page scripts in a headless browser and set how many pages are rendered at once. That choice has to survive saving and reloading the site options. Entries saved by earlier versions must still load, with the option off.

The site options store writes each site's crawling choices as a JSON entry: delay, page and time limits, sitemaps, and cookies. It reads them back with defaults and clamps for anything absent or out of range. It has no place for whether pages are rendered or how many tabs are used. So even once the dialog and `CrawlOptionsOf` carry `RenderPages` and `RenderTabs`, the choice would be lost on the next load. I add two keys, `renderPages` and `renderTabs`, beside the existing ones.

I don't bump `version`. An older reader only picks out the keys it knows, so the extra ones are harmless. Entries written before this have neither key, and they must read as off with two pages at once. A tab count only counts when it is a JSON number. Then it is clamped to 1..6 with `std::clamp`, which needs `<algorithm>`, to match the dialog's spin box range. A string or any other type falls back to 2.

The tests should pin down several cases:
- An old entry reads as false with 2 tabs.
- 40 clamps to 6 and 0 clamps to 1.
- A non-number gives 2.
- The output still says version 1, and `signedIn()` options round-trip unchanged.